The GlCopyPass figures (Wall, MainCpu, AllCpu) come from timing the whole batch of full-screen copies at 1334 x 750 and dividing by the count. That makes them a mean, so a brief burst of load on a shared machine during the loop inflates the result and makes runs hard to compare. The frame figures beside them are medians and hold steady under such noise. I want the copy-pass figures to use a median over the individual copies so they resist the same noise, and the benchmark's header description should say so.

Today measureCopy warms up with three draws and a Finish. It then reads the thread and process CPU clocks and a steady_clock start once, runs kCopies draws, each followed by f.Finish(), and after the read-back check divides each total by kCopies. Each of wall, mainCpu and allCpu in perCopy is therefore an average. One slow copy, for example when another process takes the core for a moment, is spread across all of them and moves the reported number. The frame metrics (GlMenuFrames and the others) are medians, so the copy figures are the outlier in how they handle noise.

My plan is to time each copy on its own. Inside the loop I take the two CPU clocks and a steady_clock start, draw, Finish, and push the elapsed wall, thread-CPU and process-CPU time into three vectors. Afterwards each field of perCopy becomes percentile(..., 0.5) of its vector. I am reusing percentile because the frame figures probably go through it already. I still need to check its signature and how it handles even counts, and whether <vector> is already included. The header comment, which probably matches a kCopies of 30, should say the figure is the median of 30.

I considered two alternatives. One is to keep the batch timing but repeat the whole batch and take a median of batch means. That costs more time and still lets a spike contaminate a batch. The other is a trimmed mean, which adds a tuning choice. A per-copy median is simple and matches the frames. Because each copy ends with Finish, each sample covers exactly one completed copy. The extra clock reads per iteration add a little overhead, but it is small next to a full-screen draw plus Finish. The read-back and memcmp fall outside the timed region, unlike now, where the clocks are read only after them.

For a test or a manual check, the copy figures should still be positive and about the same size as before on a quiet machine. With an artificial delay injected into one of the copies, the median should barely change while a mean would rise. If ready comes out false, the figures should still not be reported, as before.